When the level tool's collection import is killed part-way through, it leaves temporary level files in the game directory, and nothing ever removes them. Leftovers from interrupted imports should be cleaned up, but only once they are stale, because another program may still be importing.

Today the library's SweepLeftovers walks the library folder. It picks out files whose id is a library id and whose collection copy is gone, or whose name ends in ".tmp". It then removes them only if their last write time is more than a minute old, reading the time through the directory entry and skipping the file on any error. The import writes each level to a ".other.import.N" temporary before moving it into place. No sweep covers those files, so a kill strands them. There is a second issue: two importers running at once would share the same temporary name.

Rather than copy the staleness check into the import code, I'm moving it into a shared RemoveWhenStale next to WriteFileAtomically. Both sweeps will call it. SweepLeftovers keeps its selection rule and hands each match to that helper. The helper asks the filesystem for the write time, where the old code asked the directory entry, and that difference is fine. The import also needs its own sweep and a process id in the temporary name. The existing import test that plants a blocking directory has to use the new name. A kill-loop test should check that every non-temporary file left behind is a whole level of the collection.